The first sound of a process, usually the completion chime, is slow. The sound module and its output load only at that moment, so the last digit that completes the board lags. Loading should happen in advance, while the user is filling in the board and the program is idle, so the chime plays without delay.

Right now `spieler()` loads the module lazily, on the first `Abspielen`. That puts the whole cost of loading the module and checking the output inside the keystroke that completes the board. I want an `Vorbereiten` entry on the sound service that the window calls on every cell input and number-pad click. It does nothing once a player exists or the module is known to be missing. It should not load at once, because loading on the first keystroke just moves the lag to that keystroke. So I use a single-shot QTimer with `VorbereitenNachMs`, created lazily and restarted on each call, so the load waits until typing pauses. When it fires, `Vorladen` fetches the player and, if the output has not been found yet, calls `AusgabeVorhanden` so that part is warm too.

The header needs the timer pointer and the constant. The interface gets a default no-op so that other sound services need not override it. A test should pin down that two quick calls do not map the module immediately, that it does appear after waiting, and that a following `Abspielen` succeeds.